The lesson row dialog still has the cryptic name frmDlg, and so does its header. Other lesson and menu screens are being renamed in the same way. The demo-pictures program that renders the row dialog must keep building against the dialog's new, descriptive name so its asset images can still be produced.

The demo-pictures tool includes "lessons/frmDlg.h" and builds a frmDlg on the stack. It hides fraAction and fraWeb and shows fraSpeechOrFact so it can capture the first speech of the demonstration. The dialog class is being renamed to LessonRowDialog, with its header renamed to match. That means the include and the local variable's type here have to follow, or the tool stops compiling. LessonRowList, the row-list shot tool, the lesson-screen shot tool and the tests get the same treatment. A compatibility alias under the old name would avoid touching the callers, but it would keep the meaningless name alive, so I'm updating the callers directly.

Only the name changes. The public members this tool touches (fraAction, fraWeb, fraSpeechOrFact) keep their names, so nothing else here needs editing. The dialog is still constructed directly and does not use instance(). The check is that the tool builds and, when run offscreen, still writes the same images. Any remaining references to frmDlg elsewhere in the project probably still need a search.